The per-frame trace dumps for blockcast, vectorcast and sectorcast are each built by hand. Every writer pastes key strings, brackets, commas and newlines together itself, and decides in each loop whether a separator goes before or after an element. This is hard to read and easy to get wrong, and adding a field means editing quoting and comma logic in three places. The writers should state what they emit (objects, lists, named values) and leave the punctuation to shared code. The JSON they produce, including the one-column-per-line layout and the short untraced form, must stay the same.

Today `write_trace` in this file appends raw fragments to `out`. It opens with `{"program":"blockcast","traced":` and, when `trace.world` is null, finishes with `}\n` and returns. Otherwise it writes a `viewer` object, a `cut` flag and a `columns` array that starts with `[\n`. Each column ends with `},\n`, or with `}\n` for the last one, and the whole document ends with `]}\n`. Numbers go through `json_number` and `json_int`. A local `add_point` helper writes `[x,y]` pairs, and the `cells` loop adds a comma only when `k > 0`. The vectorcast and sectorcast writers repeat the same pattern with their own fields. Sectorcast even folds the closing brackets of its nested `visits` list into the per-column separator string.

The problem is that structure lives in string literals. Every key carries its own escaped quotes and leading comma, so a reordering or a new optional field, like vectorcast's hit block when `segment >= 0`, can quietly produce invalid JSON. One option is to grow more helpers like `add_point` into a shared set. That still leaves comma and close-bracket bookkeeping with each caller, and the bookkeeping is the fragile part. I would rather have a small writer in `graphics::plan` that tracks nesting and whether a separator is due. The writer should open with program name and traced flag, report `traced()` for the early return, and offer chained `object`, `list`, `real`, `integer`, `boolean`, `text` and `point` calls, plus `close` and `end`. Unnamed array elements, like the cell `[i,j]` pairs, can pass a null key. A flag on `list` can select the one-element-per-line layout that `columns` uses today.

Several edge cases need care. The untraced form must still be the program and `"traced":false` with nothing more, so the constructor and `end`, or destruction, must not add stray fields. The last column must carry no trailing comma, and the newline layout around `columns` has to match what readers of the dumps may diff against. The `face` field moves from a single character to the strings "x" and "y", so the output should still be the quoted letter. A column with `cell_count` of zero must yield `"cells":[]`. Values stay typed as before: `angle` is a real here, an integer in the other two writers, and `top` and `height` are reals in vectorcast. I need to preserve those choices.

Once all three writers switch over, `add_point` and the `using` declarations for `json_int` and `json_number` become unused here. Whether the free functions stay public depends on other callers and still needs a look.

A test should render a traced frame and an untraced frame for each program and compare the text byte for byte against the current output. It should also parse the traced output as JSON. Cases should cover empty and non-empty `cells` and `visits` lists, a vectorcast column with `segment` below zero, and the first and last column separators.